The editor's sources sit in one flat folder with names that say little: the dialog headers are Setupcommandf.h, Setupcommandt.h, Setupcommandplus.h and Addnewform.h, the shared code tables live in Public.h, and the classes carry matching TFm… names. A reader cannot tell which file holds the block, flag, output-code or new-format dialog. The wanted outcome is sources grouped by role, such as dialogs, frame, card, document and panels, with file and class names that describe each dialog. The dialog tests must build against the new layout and keep checking exactly the same behaviour.

Today this test file pulls in its subjects by bare header names: Addnewform.h, Public.h, Setupcommandf.h, Setupcommandplus.h, Setupcommandt.h, SpinBox.h and Startup.h. It builds TFmSetupCommandF, TFmSetupCommandT, TFmAddNewForm and TFmSetupCommandPlus directly, and it static_casts the QDialog handed to the ScriptedPrompts callbacks back to those types. MakeDialog picks one of three dialogs by a kind string. The tests then check how the spin boxes react to typing and focus, what text each dialog writes into its target list, how the mark moves in the new-format dialog, and how the output-code grids and ampersand captions look.

The names are the whole problem. "Setupcommand" plus a letter tells nothing unless you already know that F is the block dialog, T the format-flag dialog and Plus the output-code dialog. Public.h is really the code tables plus helpers such as pub::FixedPitch. Once the sources move into a tree (ui/dialogs, ui/frame, ui/card, ui/document, ui/panels), each test has to follow both the new paths and the new class names, or it stops compiling.

I am keeping this to a pure rename. The class moves are TFmSetupCommandF to TBlockDialog, TFmSetupCommandT to TFlagDialog, TFmAddNewForm to TNewFormatDialog and TFmSetupCommandPlus to TOutputCodeDialog. Public.h becomes ui/dialogs/CodeTables.h, SpinBox.h goes under ui/dialogs, and Startup.h goes under ui/frame. I could leave forwarding headers or typedefs under the old names so the tests need no edits. That keeps two vocabularies alive, and nobody would ever retire the old one. Updating every user in one go is cleaner. The pub namespace itself keeps its name, so the pub::FixedPitch() call in the font test needs no change. Member names such as FDatumCount, EditTx, EditTy, EditLx, EditLxx, RzRadioGroup1/2 and Grid1–3 also stay, which keeps the test bodies untouched apart from the type names.

ScriptedPrompts.h stays a bare include because it is a test helper and does not move with the application sources. Because the new includes are rooted at ui/, the build's include path must reach the source root rather than only the old flat folder. I still need to check that in the build files for every test target. The constructor arguments are unchanged: the block dialog is still built with nullptr, 23, 52 and a string list such as "ABCD" and "0123456789". Every static_cast in a prompt callback must name the right new type. A mismatch there would still compile and then misbehave at run time, so I will match each cast to the dialog the test constructs.

The same renames reach well past this file. The other test files include Setupcommandd.h and Setupcommandg.h, which become the dataset and grey dialogs. Main.h becomes ui/frame/MainWindow.h with TFmMain renamed TMainWindow. CardView, Codec, Document, ObjectList and Pages move under their role folders. All of those files, the application sources and the build lists have to change together, because the old headers will no longer exist.

No assertion should change. The expected strings, such as the flag output "\"T A 052 01/\"" and the "&&和符号" caption, stay as they are, and so do the spin-box value 46 and the fixed-pitch font check. Passing tests then show that the rename altered nothing observable. The only thing the tests newly pin down is that every dialog builds and runs under its new header and class name.